Like patterns handle a letter followed by combining marks wrongly. When the text or the pattern writes ü as u plus U+0308, it does not match the way precomposed ü does, even though the sort order treats both as one letter. A pointed Hebrew letter is matched as two characters. Like should read a letter together with the marks after it, as the sort order does. Decomposed and precomposed forms should match alike, and a plain letter should still match its accented forms.

Today JetLikePattern compiles each code point of the pattern into its own Element. Literals match through sameLetter, and matchOne sees the text one folded character at a time. A combining mark in the text therefore counts as a separate character, and "u" plus U+0308 never lines up with a pattern "ü" or "u". The collation already passes over marks at the first level, so Like disagrees with the order. My plan is to NFC-normalize the pattern. Marks that compose into nothing, such as Hebrew points, attach to the preceding Literal through a new marks index into mMarks. A literal typed with such marks matches only that exact letter and those marks, while a plain literal ignores the text's marks. matchOne gains a marks argument for this, hence the <string> include. The text side needs a reader that composes each letter with its trailing marks and leaves the rest folded in order, kept cheap when no mark follows. It also needs isCombiningMark exported from the collation code.

Edge cases I want to cover: a mark at the very start of the pattern, or one after a set or wildcard, where it stays a literal of its own. A run of several marks. Marks on a letter that are in non-canonical order. Tests should check that decomposed ü in the text matches pattern "ü", "u" and "?", in both directions, and that a pointed Hebrew pattern letter rejects the same letter bare.